The fetch client's fuzz harness accepts answers whose framing is unsound. When Content-Length fields disagree it takes the largest. It lets chunk-size parsing end a fetch with a std::invalid_argument or std::out_of_range. It never checks whether the result depends on how the answer's bytes arrive. I want the harness to require three things: a body is read only behind a head within the limit whose framing is sound, a completed body is exactly what the framing announced, and the same answers end the same way with the same body whether they arrive in small pieces or in one write.

The harness checks each body loosely today. In CheckBody, for a length body, it reads every Content-Length value with LeadingNumber, skips any it cannot read and keeps the largest. It counts a DONE as fine if any one value matched the bytes delivered, so "5" next to "9" passes. For chunked bodies it checks delivered bytes only when DecodeChunks finds the body well formed, and says nothing when it does not. The main loop also catches std::invalid_argument and std::out_of_range and calls them fine for chunked modes. The client's chunk-size parsing probably used a standard conversion that throws on a missing digit or on overflow. Each input runs once, with the piece sizes taken from its first two bytes.

Those allowances hide real faults. Conflicting lengths leave the end of the body unknown, so accepting them is wrong. A chunk-size line with blanks around the digits is legal under RFC 9110 section 5.6.3, yet the strict decoder rejects it. The client's companion files now handle repeated and list Content-Length values and stop throwing standard exceptions. ReadLengthBody also loses its rightAfterHead parameter, which suggests the result used to depend on where a read happened to split the answer.

I check framing up front in CheckBody, once the head is known not to be a redirection. The head plus its empty line must fit within kRZURLMaxHeadBytes. A chunked descriptor needs exactly one Transfer-Encoding field whose value is "chunked", compared case-insensitively. Any other body needs no Transfer-Encoding at all, and its Content-Length fields must agree if there are any. For that I write an AgreedLength helper. It splits every field at commas, trims blanks, requires each member to be nothing but digits, and returns a value only when all members match. For a length body that agreed value is the one that decides. Delivered bytes must be a prefix of the body within that length, and DONE requires exactly that length. Bytes sent past the length are never delivered, which agrees with the unit test where /too-long now ends DONE. For chunked bodies, a body that is not well formed must never reach DONE. DecodeChunks tolerates blanks before the digits and between the digits and ";", and gives up when a size line runs longer than the head limit.

For independence from how bytes arrive, I could compare two random piece sizes against each other. A fixed reference is clearer, though: writes of kWhole, one mebibyte, deliver each answer in one piece. I move the loop into FetchOnce, which returns an Outcome with an end string and the delivered body. The end is "https", the exception's message, or "result " plus the number. The entry point runs the input in its pieces and then whole, and requires equal outcomes. The step budget still uses textSize divided by the smaller piece, so the whole run gets 8 plus 4 times kMaxAnswers steps, which should be enough because each answer is one write.

Edge cases need care. A Content-Length member that is empty, as in "5,,5", or carries a sign must fail AgreedLength. A missing Content-Length with a length-body flag fails the check. Trimming stays limited to space and tab. The end-of-fetch checks still run inside each FetchOnce call: a later Read gives ERROR with no bytes, and no stray connection is waiting. The "stdexcept" include is no longer needed.

The unit tests should pin the same rules down. Each framing case, including repeated and list lengths, conflicting lengths, chunk extensions, trailers, blanks around chunk sizes, and a head exactly at the limit or one byte over, should be sent whole and split at every byte, or in small odd pieces for long answers. Both ways must give the same results and body.